Reading each listed file costs one system call more than it needs to. After the last bytes of a regular file have been read, one more read is always made just to get back zero bytes and learn that the file has ended. With many listed files, those wasted calls add up. We want the end of a regular file to be found without that empty read. Reading must stay correct when a file grows between its open and its read, and when the reader rewinds to the start.

Today FdSource::read retries ::read only when it fails with EINTR, and returns the first non-negative count it gets. A regular file therefore always ends with one extra ::read that returns 0. The open path already calls fstat to check that the file is regular, so st.st_size is known at no extra cost. My plan is to pass that size into FdSource, with -1 meaning the console, and to track the running offset. When a read comes back short of n and leaves the offset exactly at the size seen at open, the file has ended, and the next read returns 0 without a system call. rewind has to clear both the offset and that flag. A size of -1 never equals an offset, so the console keeps its current behaviour.

I could simply stop once the offset reaches the size seen at open, but that would drop bytes written after the open. Requiring a short read as well keeps this correct. On a regular file, a short read means the end really was reached at that moment, so a file that grew is still read in full.

While I'm in the open path, I can also drop the F_GETFL call. Among the flags F_SETFL can change, the file is opened with O_NONBLOCK alone, so setting the flags to 0 clears it in one call. The test should cover four cases: an unchanged file, a file grown after the open, an empty file that later grows, and a file that grows past the reader's buffer so that one read fills n exactly. Each case should then rewind and read the same records again. The test rewrites the file through testutil::write_file. I still need to check that this helper rewrites the same file in place, since the open descriptor must see the new bytes.